The gallery tests cover the grid well, but the photo-image loading that several screens share is barely tested, and its rules can quietly break. The tests should pin these down. A photo whose file is missing is fetched through the store once and then read again. A file that still cannot be read gives exactly one warning. Asking again for an identical image starts nothing. A load for a photo the view has moved away from changes nothing. The decoded-image cache keeps the most recent images within its byte budget. Also, no decode should ever run on the main thread.

Today this test file exercises the gallery grid: its states, selection, drags, uploads, toolbar and scrolling. The per-photo loading underneath is only reached indirectly, through the grid's image models. The one test that touches the decoded cache, decodedImagesOfRemovedPhotosAreDropped, clears DecodedImageCache::shared() itself. I want that clearing to happen in reset() so every test starts clean. That needs a look in the fixture, but if reset() does it, the local clear can go. The writeFile helper also ignores a failed open. A test that depends on a file on disk would then fail later and far from the cause. I'm pulling the write into writeAt, which uses QVERIFY on the open, and writeFile will call it.

The core of the new coverage is loadOutcomes, a data-driven test over PhotoImageModel. It has four rows: a cached JPEG, a missing file the server supplies, a missing file the server answers with 404, and a corrupt file on disk. For each row I check whether an image is shown, the failure flag, how many fetches hit /api/gallery/photos/a/image and that the fetch asked for w=512. I also check the warning. "Could not load cached image" should be logged at warning level under the gallery category, with a detail like "a maxPx=300 fileExists=false". The corrupt case matters most. The file exists, so fetching again would not help, and the expected fetch count is zero. Then I repeat the identical request with FailedLoad::keep and expect loadsStarted to stay at one, with no new fetch or warning. With FailedLoad::retry, a view shown again should rerun only a failed load, so fetches and warnings double while a successful load stays put.

Timing is where these tests could turn flaky. Decoding runs on the thread pool, which other test programs may share, so I use QTRY with 30-second timeouts. A decode can also finish before load() returns. In anotherPhotoClearsAnotherSizeKeeps I accept either outcome. When the size changes, the 400-pixel image stays up and the 1600-pixel one may already have replaced it. When the photo changes, isLoading and hasImage must differ, and any image present must be photo b's red one, never a's. That check is the real rule: another photo clears the image, another size keeps it.

Superseded and abandoned loads need their own tests. In supersededLoadIsDropped, a slow 404 for a is overtaken by a load of b. Afterwards the model should hold b, report no failure and have logged nothing. In modelDestroyedWhileLoading, the model is deleted mid-fetch, and the late result must neither crash nor warn. identicalRequestWhileRunningStartsOneLoad calls load three times with retry during a delayed fetch and expects one load and one request.

For the cache, decodedImagesAreKept checks that a second model shows a photo that is already decoded synchronously, without raising ThumbnailDecoder::decodeCount. cacheKeepsTheMostRecentWithinItsBytes uses a private DecodedImageCache of 1000 bytes and 400-byte images. A lookup refreshes recency, so b is evicted rather than a. An image larger than the whole budget is refused. Shrinking the capacity to 400 keeps only the newest entry. cleanupTestCase asserts that mainThreadDecodeCount is zero across the whole program.

Finally, cachedPhotoImageFollowsItsPhoto covers the view. It should not load before it is shown. It should load on show, again when the maximum size changes, and again for a new photo, which fails for "missing". That makes three loads in all. Grabbing the view also exercises the drawing of the not-in-cache notice. A signIn helper gives the store-backed tests a signed-in store over photos a and b, with cleared requests and an empty activity log.